Reading from a serial port always waits for a quiet gap (a read that times out) before returning. This holds even when the caller already has the full line it wanted. A chatty device can therefore delay every command for up to the read limits. The reader also has to hand over a whole byte vector, and the line buffer then throws everything away once it passes its cap, cutting lines in half. Reads should stop waiting once the caller is satisfied, deliver data in chunks, and never tear a line apart when dropping overflow.

Right now `Port::read_until_timeout` appends into a caller's `std::vector<std::uint8_t>` until a read times out or `ReadAllLimits` (max_bytes 4096, max_duration 100 ms) is hit. `read_available` passes `buffer.data_` straight in and clears the whole buffer afterwards if it is over `kReceiveBufferLimit`. So a reply that has already arrived waits for one extra time-out, `kPortTimeout` of 10 ms, and possibly for the full duration cap on a device that keeps talking. An overflow also drops partial lines, so the bytes that follow look like a fresh line. I want to replace this with `read_all`, which takes a chunk sink and an optional `satisfied` predicate. The predicate is asked before the first read and after each chunk. Once it holds, only a non-waiting `read_arrived` is used, so bytes already buffered are still collected but nothing more is waited for. `read_arrived` is virtual with a fallback that behaves like `read()` and treats a time-out as zero. That lets ports that cannot peek keep working.

A sink instead of a vector lets `ReceiveBuffer::append` enforce the limit itself. It drops overflow and keeps discarding until the next line end when the drop did not end on one, so no torn line survives. `read_available` gains a `line_ends` argument, and `read_pass` passes the terminator. The fake port needs `read_arrived` and a "send_later" notion for bytes that have not arrived yet. Tests should pin these down: reading stops before later bytes once a line is buffered, a pause ends a look at what has arrived, errors other than a time-out still fail with earlier chunks kept, and overflow discards up to the next line end.